Placing a picture on a larger canvas costs more than it should. The canvas is cleared to black in full, and then most of it is overwritten by the copied picture rows, so nearly every byte gets written twice. This sits on the view preparation path and shows up in its per-step timing. The result must stay the same: the picture centred on a black canvas.

Today `PlaceOnCanvas` gets the canvas from `Alloc(cw, ch, bits, 0)`, which probably zero-fills the whole buffer. It then copies each source row into the canvas at offset `ox * bpp` on row `y + oy`. The zeroing is wasted on every byte the copy later covers. I would rather allocate without clearing, through `AllocUninitialised`, and write each canvas byte exactly once. Rows above `oy` or at or after `oy + height` get a full-stride memset. Picture rows get a memset for the left border of `left = ox * bpp` bytes, a memcpy of `rowBytes`, and a memset of `stride - left - rowBytes` bytes for the right border.

Using `GetRowStride()` for the right border matters. Any row padding beyond `cw * bpp` would otherwise stay uninitialised, and the old zeroed buffer did clear it, so I clear it too. I still need to check that `AllocUninitialised` exists with that signature and that it fails the same way `Alloc` does. The early return for equal sizes stays as it is. A test should compare the output with the old zero-then-copy result byte for byte. It should cover odd size differences, where the offset is `cw/2 - sw/2`, and a width where the stride is padded. The benchmark counters already track the fit step.